When the price lookup program is started from a terminal and used normally, its standard error fills with toolkit chatter that the user did not cause and cannot act on. This includes notices that OpenGL is unavailable where the platform was told to run without it, and complaints about a missing runtime directory. A normal session should print nothing there. That session covers starting, searching, clicking result rows, answering their boxes, refreshing into a new instance and leaving with Esc. This should hold on both X11 and Wayland, so that a message that does appear means something went wrong.

The end-to-end fixture starts the program with posix_spawn, passing no file actions. The child therefore inherits the test's standard error, and whatever the program or its toolkit prints there mixes into the test log. Nothing can be asserted about it. To pin down a quiet session, the test needs that stream in a file it can read afterwards.

I'll add a way to tell the fixture where the next program's standard error goes. It will use posix_spawn file actions to open that path over STDERR_FILENO, with O_WRONLY | O_CREAT | O_TRUNC. I prefer this to redirecting the test process's own descriptor around the spawn. The open happens only in the child, the test's log stays readable, and the refresh-started second instance inherits the same descriptor. That matters because "both instances write to the same standard error" is exactly what I want to check. When no file is set, the actions stay empty and behaviour is as before. The actions must be destroyed after the spawn. The fixture's directory also needs exposing, so the test can place the file and a scratch runtime directory there.

The test's environment must not paper over or add noise. QTWEBENGINE_CHROMIUM_FLAGS gets unset, because the engine's own start-up belongs to the session. XDG_RUNTIME_DIR is different: a real desktop always provides it, and without one Qt prints that it made one up. That message is an artefact of the test runner, so I'll create a directory under the fixture with owner-only permissions and set the variable only if it is missing. Qt checks those permissions, so replace rather than add them.

The session itself runs through the driver's refresh-steps: type a keyword, answer two boxes, click two rows, report state, then Esc. The first instance should exit 0 after refresh. For the second instance I poll the driver's lines until two "exit " lines appear, with a generous 90-second deadline. Then I require that the last line is "exit 0", that exactly two "box " lines appear, and that status0 at the end matches the count message for 20 products. The catalogue's stderr must mention "/images/", so I know the pictures were really requested. Without that check, an empty stderr could mean the interesting paths never ran. Finally the captured file must be the empty string. An ASSERT on a non-empty line list guards back().

The program changes needed for silence live elsewhere. A message filter keeps off standard error only the toolkit notices that report OpenGL turned off where QT_XCB_GL_INTEGRATION or QT_WAYLAND_CLIENT_BUFFER_INTEGRATION say "none", and it has its own parametrised tests. Several other things are probably what Wayland would otherwise complain about or get wrong: message boxes get a transient parent, the main window grows to fit its contents and resists maximising, and the driver presses Esc without the release. I still need to check that the CMake registration runs this test under both platforms, as the comment claims.

Edge cases: the output file is truncated per run, so a stale file cannot pass. If the second instance never exits, the deadline ends the wait, and the back() check reports which instance failed.